The read benchmark report only compares our reader against our own SAX scan. That tells us nothing about how we stand against established C parsers. We want the report to also show libxml2 and expat scanning the same response text, given as ratios against our scan, so that read performance has an outside reference point. The read target should also be raised to reflect that.

Today RatioReporter::Finalize prints the read ratio "ReadResponse / SaxScanResponse" with a target of ">= 0.45", plus a text-to-tree ratio against SaxScanResponse with no target. The read benchmarks register ReadResponse, SaxScanResponse, ReadTextToTree and ReadTreeToMessage. None of them involve a third-party parser. I am adding Libxml2ScanResponse and ExpatScanResponse. Each runs its scan over documents.responseText at every registered document size and records response bytes the same way SaxScanResponse does, so their numbers line up with the baseline.

In the reporter I add two ratios against SaxScanResponse with empty targets, because they are reference points and not goals. I also change the read target to ">= 1.30". The new benchmarks must be registered under exactly the names printRatio looks up. printRatio probably needs a check for how it handles a missing entry, for example when a filter excludes these benchmarks. The scan helpers and the build linkage for both libraries also need to be in place.